Each command of the command-line tool reads ombrel.dat and the model setting again on its own, and shares state through process-wide globals. The year list also publishes a moment only to get its calendar rule. With a time zone option coming to every command, the settings, the model, the zone and the warnings from reading settings should be worked out once per run. Every command, starting with the year list, should then take them from that one place.

Right now RunYearList calls LoadSettings(SettingsDlg) itself and passes its warnings to Warn. It takes m_nSignDisplay and m_nCalendarMode from the SettingsDlg global. It then builds a Moment from the parsed year, month and day and sends it out with PublishMoment. The only thing it reads back from that moment is calendarMode, which goes into state.m_nCalendarMode. The model comes from the global Model(). Those globals are going away: g_model, SetModel, ModelOfConf and the Globals() accessor are all being removed, and the CommandFn signature now takes a const Run&. So RunYearList has to take run as well. It should read the sign display and calendar mode from run.record and warn with run.settingsWarnings. It should set state.m_settings from run.settings, a Moment that carries place, calendar rule, zone and model. That replaces state.m_model, so the year list presumably gets a new m_settings member; I need to check how it uses that. The detour through PublishMoment drops out, because gregorian already holds the value that gets stored. Whether anything else relied on the published moment still needs a look.

Keeping the sign and calendar as local ints that --signs and --calendar can override is unchanged, so the options still win over the record. Warnings should be printed once per command run, as before, but now from main's one reading of the settings. A test should check three things: calendar and sign defaults come from the settings file, the flags override them, and the output for a fixed year is the same as before.